When "save all pictures" writes an image whose folder lies inside a sample's folder, it quietly saves the picture somewhere outside that folder instead. Nothing tells the user, so they look in the sample's folder and cannot find the file. After saving, the program should say where such pictures went.

In AlleBilderspeichern1Click, each modified image gets a file name from PrefixedImageFileName. That name's folder goes through PictureFolderOutsideSamples with the project directory. When the result differs from the folder, the file is renamed into the outside folder via FreeImageName, and the sample's folder keeps its own content. All of this happens silently. After the loop the progress bar is hidden and the image tree is updated, and the user never learns that the location changed.

I'll keep the outside folder in a local variable whenever a redirect happens. After the loop and HideProgressBar, I'll report it once with ShowStatusText on panel 0, using QDir::toNativeSeparators so the path reads correctly on Windows. One status line is better than a dialog per image, which would be a burden when many pictures are saved. If several redirects go to different folders, only the last is named, and that seems acceptable. The existing test for leaving the samples folder should check that status text 0 contains the native form of the documents folder.